In the setup's address screens, temporary changes are undone by hand-written restore code at the end of each step: message colours, the red title bar, the erase offer on the first line, and the screen under the return-address cards. Any path that leaves a step other than straight through the end leaves the setup in the wrong state. The attention-line entry also forces the title bar to green afterwards instead of putting back whatever it was. Every temporary change should be undone however a step is left, and each value should return to what it was before.

Today every borrowed piece of state here is handled as a manual pair. show_erase_message copies text_colour and window_colour, sets white on red, shows the message and writes the copies back. enter_address calls install_erase_hook before line 1's input_window and remove_erase_hook after it, and sets title_bar_colour to RED on every line without ever putting it back. choose_return_address saves the image under the cards, colours its prompt by hand, runs run_card_chooser, then closes the message and puts the image back. enter_attention_line sets the title bar red, installs and removes the hook, and ends by writing GREEN into title_bar_colour.

The root cause is that the restore only happens when control reaches the line that does it. An exception from input_window, the chooser, or anything they call skips it. That would leave the erase hook installed, the colours wrong, a message left on the stack, or the cards painted over the screen. The hard-coded GREEN is a separate flaw: it assumes the previous colour instead of remembering it.

I will tie each change to the lifetime of an object. The scope guard header and the helpers that come with it (KeepColours, KeepValue, ScopeExit, ShownMessage) make this short. For the erase offer I add a small local EraseOffer class that installs the hook in its constructor and removes it in its destructor. I make it non-copyable so the hook cannot be removed twice. enter_address only offers erase on line 1, so a conditional guard does not fit well. I use an immediately invoked lambda that returns early for other lines and holds an EraseOffer only for line 1. The result stays const and the hook is gone before show() runs, as it is now. enter_attention_line gets a braced block so the hook is removed before refresh_settings_panel, just as today. The title bar is kept by a KeepValue for the whole function. I prefer this to try/catch blocks, which would repeat the restore code on two paths.

In choose_return_address the order of teardown matters. Today it waits for the buttons to be released, closes the message, then hides the mouse, puts the image back and shows the mouse. Inside a lambda I declare the put-back ScopeExit first and the ShownMessage second. Objects are destroyed in reverse order, so the message closes before the image is restored, and both happen before the `choice < 0` check and show_return_address. The prompt's colours are held only while the message is built, in an inner lambda, so the setup's colours come back right after it is drawn, as now. This relies on ShownMessage being returnable by value, which guaranteed elision of the returned temporary should allow; that still needs a look. The RAM error path becomes a timed_message call, which now holds its own ShownMessage.

There is one deliberate change in behaviour. enter_address used to leave the title bar red after it returned. Now title_bar_colour goes back to its value on entry, and enter_attention_line restores the previous value rather than GREEN. If callers depended on red or green lingering, they probably need a look. While the loop runs the bar is still set to RED before each prompt, so what the user sees during entry should not change.

A test should check several things. After enter_attention_line and enter_address, title_bar_colour equals its value before the call. The erase hook is uninstalled after line 1 whether that line ends with text, an empty line or Esc. show_erase_message leaves text_colour and window_colour unchanged. After choose_return_address, whether a card is chosen or the chooser is cancelled, message_stack_depth is back to its starting value and the area under the cards is restored.